Several test fixtures each repeat the same setup for a served release. They make a signing key, fill in the release spec's key file and its source and output folders, run the publisher, start a patch server, and build an AppState whose config points at that server and key. This fixture for the data-folder link tests has its own copy, including its own state_for helper. I want that setup shared across the test suites so each fixture keeps only what makes it different, and so future changes to the setup happen in one place.

Today DataFolderLinks keeps its own optional SigningKey and a unique_ptr to a PatchServer. In SetUp it makes the key under tmp, builds a ReleaseSpec with the removed and seeded paths, fills in key_file, from (tmp/src) and out (tmp/out), calls the free publish_and_serve and moves the server into its member. Its state_for builds a Config with the server URL, the public key and "system/Game.exe" as the exe, and creates an HttpClient. CheckPlan, BoundedReadsCheck and the self-update and published-release tests repeat nearly the same code. I'll put this in a shared test helper, ServedRelease, that owns the key and the server. Its make_release_key remembers the folder, and its publish_and_serve defaults from and out to that folder's src and out when the spec leaves them empty. It now returns only success or an error string. Fixtures inherit from it as protected, and plain tests can hold one as a local.

With that, this fixture drops key, server and state_for. It calls make_release_key(tmp.path()), then passes the spec to publish_and_serve using designated initializers. The removed/seed spec stays the same, and the error message still reaches the assertion. A few things need care. publish_and_serve must fail with a message when no key exists. It should reset any old server before publishing again. state_for now calls .value() on HttpClient::create instead of EXPECT_TRUE, so a client that fails to build will throw rather than be reported as a test failure. The parameterized tests in this fixture should keep passing unchanged, which shows the shared helper behaves the same as the old inline setup.